Archives that outgrow the classic zip fields are refused today. The writer stops at more than 65535 entries and at any file of 4 GiB or more. Editing an existing archive refuses when it already holds 65535 entries or when the rebuilt archive would reach 4 GiB. Ordinary archives should instead grow past these limits, as other zip tools and readers expect. Spanned sets should still refuse, before anything is compressed or written, with messages that say the limit applies to a spanned zip file. A refusal must leave no archive, first volume or temporary file behind.

Right now the 32-bit and 16-bit limits are enforced in several places. CompressionQueue::Add calls FailTooLarge when a source's running size passes kMaxSize, and that message speaks of "a zip file". ArchiveOutput fails with EZipError for any position past 4 GiB - 1, because no header field could hold a larger offset. The writer refuses 65536 entries outright. TZipReader's edit documents refusals for a full entry count, for too large a file and for an archive that would reach 4 GiB. All of this follows from the format having no ZIP64 records.

I'll write ZIP64 only where it is needed. An entry whose size or offset does not fit 32 bits gets a ZIP64 extra field holding just those values, in its central header and likewise in a new entry's local header. The ZIP64 end record is written only when the count or the directory does not fit. Small archives then stay byte-compatible with what is written today. Edits use the same rule for kept entries, so that their single extra field is the ZIP64 one where needed. The edit's count, size and 4 GiB refusals disappear from its documented errors.

Spanned sets keep the classic limits; I'm probably safer not mixing ZIP64 with disk splitting. So the limits become parameters rather than constants. CompressionQueue takes a sizeLimit. ArchiveOutput gets SetLimit, defaulting to UINT64_MAX, with kMaxSize set for spans. FailTooLarge and the entry-count message now name "a spanned zip file". Both checks must happen before any output exists, including the first volume and the temporary file, whether or not a temp name is set.

For tests, the old refusal test keeps only the name-length check; the 65535-byte name still builds. A new spanned test asserts 65536 entries are refused with the new text, and that neither many.zip nor many001.zip exists. It also refuses a 4 GiB sparse file under both an empty temp name and a "scratch" temp name, then checks that the directory holds only "a" and "huge". Separately, ZIP64 archives should be cross-checked with the Python and PHP listing helpers, using WriteSparseFile for huge inputs.